IPv6 loopback traffic is classified as outgoing (Out) because ::1 is counted among the host's addresses. IPv4 loopback traffic on 127.0.0.1 is classified as Through. The two versions should agree, so that loopback traffic to and from ::1 is recorded as Through. That way direction statistics and filters treat loopback the same regardless of IP version.

In the live IPv6 test, every datagram is currently expected to be Out on loopback, where both ends are the host's and the source counts. On the wire, datagrams from the namespace are expected as In and the host's answers as Out. That expectation comes from the address set built for IPv6: it includes ::1 because lo is up. IPv4, by contrast, seems to judge only against the host address, so 127.0.0.1 ends up Through. The right fix is to leave loopback out when collecting IPv6 addresses. Special-casing ::1 in the direction logic would put the rule in the wrong place.

This test then has to expect Through whenever the capture is not on the wire, meaning wire_ is false. The wire cases stay In or Out, decided by comparing the last byte of the source address with NsAddress. Other tests that depend on ::1 also need updating: the address-set test, the decoder tally of lo, and the per-kind direction table. The tests should pin down that every loopback datagram, whatever its protocol, is Through.